The exchange tests leave several end-to-end paths unchecked. Nothing confirms that faxing with the kssend command-line tool and collecting with ksrecv delivers the pages and the cover text intact. Nothing covers a DCX document as input, or a fax that is only a cover page. Nothing covers a call cut partway through. In that case the receiver should keep the pages it already has and record the error. While a receive is running, the receiving board's event status should report how many pages have arrived, so a caller can watch progress.

The Exchange fixture already builds PCX pages by running ppmtopcx on a generated PBM. It then patches bytes 12 to 15 of the header to 204 and 196 dpi, all in one comma-joined statement. I'll split that into four statements and note that these are the 16-bit horizontal and vertical resolution fields. The existing tests send through the API: multi-page with cover text, text documents, a receiver killed mid-call, and a real-time abort. None of them uses the command-line tools, a DCX input, a cover-only fax, or a call cut after a page has already arrived.

For the tool path, I'll write a COVER.TXT with CRLF lines and run kssend with both PCX pages, the number 555-1002, "-0 -h", "-a Jones", "-f Smith", the cover file, and board 1. Then I wait for the RECEIVED event on board 2 and a LOG status of 0 on board 1. Next I run ksrecv with "-m -d" into a fresh directory on board 2. I'll accept the DCX under either a lower- or upper-case extension, because the tool's naming is not something I want to pin. The test should require three pages, cover first. Pages two and three must match the sent PBMs pixel for pixel via netpbm, and the remaining file must contain "Figures attached."

For DCX input, I'll build the container by hand rather than depend on a tool. It is a magic 987654321, then an offset table. The first page sits at 4 + 3×4, the second at that plus the first PCX's size, and a zero ends the table. After the table come the two PCX bodies. Both received pages must match. In the same test I send a header with cover_page set to 1, no documents, and only cover text. That should arrive as a second RECEIVED event with page_count 1 and the exact cover text, and the sender's second LOG should have status 0.

The cut-call case is where behaviour probably needs to change. Board 1 runs with "-r", presumably real time, so the call lasts long enough to catch between pages. Aborting after a fixed sleep would be flaky. I'll poll cas_event_status on board 0xCC every 10 ms, for at most 3000 tries, until the decoded header reports one page. That only works if the running receive's status carries the pages received so far. The activity refresh probably leaves page_count unset today, so I'll have it fill page_count from the line status next to the call progress. While the receive runs, the status should also show EVENT_RECEIVE, STATUS_RECEIVING and station id "BOARD 1".

Once one page is reported, I select 0xCB and call cas_abort_event. The sender's log should end at -0x0464. The receiver should keep a fax with status -0x0284, page_count 1, and one record with file_pages 1, and its single page should match page one. One edge: if the second page lands before a poll sees the first, the ASSERT_EQ on one page fails loudly rather than passing by chance. Real-time pacing is what makes that unlikely.

Other line work, such as T.38 endpoints and polled-send service timing, belongs elsewhere and these tests don't touch it. The receive-progress page count is the one piece this file depends on. I still need to check that nothing else reading the running event's header is upset by a non-zero page_count mid-call.